File paths are assembled by hand wherever a directory and a file name must be joined. We need one routine that appends a delimiter and a name to the used part of a fixed-width path buffer. It must report when the result would not fit and leave the path untouched.

I need to join a directory held in a blank-padded buffer with a file name, putting one delimiter character between them. The new named-file routines probably need this. The used part of each string comes from indexb. I take the first character of delim, or a blank when delim is empty. I check that the buffer holds a + b + 1 characters. If it does, I write the delimiter at a, copy the name after it, and blank-fill the rest so no stale characters remain from before. If it does not fit, I set nerr to 916 and leave path unchanged. Then I start the message through setmsg and apcmsg, which means including the msg header. Truncating silently is not an option: a cut path would name the wrong file.

The message carries the three pieces: the used path, the delimiter and the used name. Tests should cover the exact-fit boundary, one character over giving 916 with path intact, an empty delim, and blank fill after a shorter result.